The agent misreads two helper results. It treats the OS-version check as a plain true/false, so XP-specific behaviour can trigger on the wrong systems. It also rejects every received pipe message as a read error. Both should be interpreted correctly so XP handling and command reception work again.

In Initialize I assign CWinVer::IsWinXP() straight into m_byIsXP, but that call returns a comparison result, not a boolean. Any non-zero value, which probably includes "newer than XP", ends up counted as XP. The other values need a look, but only kEqual means the machine really is XP. So I compare against CWinVer::kEqual and store 1 or 0. I compare explicitly rather than casting, because a cast would keep the wrong meaning. In OnRcv I treat GetReceivedData as if it returned an error code and test for ERROR_SUCCESS. It actually returns the number of bytes copied, so every successful read of a non-empty message lands in the error trace and gets dropped.

The fix is to require the return to equal dwSize. That also rejects short reads. The test fake server's callback has the same wrong ERROR_SUCCESS check and needs the same size comparison. Tests should pin down three things: the XP path reporting the active plan name from the active session, commands actually arriving at the agent, and an unknown command reaching the "Unknown Command." trace.